When importing a Track Pack fails to write part of it, PackSharing::makePack puts the game back from the backup with its own inline code. That code copies what the exporter and installer now need for the same job. One shared put-back routine is wanted, so all three behave alike.

Today makePack reads the kept change with gamebackup::readChange. It calls gamebackup::putBack against the backups folder and bas.Gp2Dir. When the backup cannot be read, it reports "its backup cannot be read". Only when nothing is left does it call backup.discard(). The exporter and installer now need this same undo, so I am moving it into a putBack(WindowServices&, Backup&) helper beside backedUp in the backed_up unit. That helper does the discard itself when everything came back. It also returns an empty list when the backup folder is empty, because then nothing was kept and nothing was written.

In makePack I therefore drop the explicit discard and keep the branching on whether left is empty. The dialog text stays as it is.

One small difference: the unreadable-backup message in the helper is a QStringLiteral, not tr(), so it is no longer translated here. I should check whether that matters.

A test should pin down three things: a forced write failure restores the files, the backup is discarded on success, and it is kept when restoring fails.